The platform ports header mixes test-only code into the program. It declares the seams for the clipboard, the file dialogs and the yes/no question, and it also carries ScriptedDialogs, a fake that only tests use. The program's own header should declare the seams and their real implementations only. The scripted dialogs should live with the rest of the test support code, and tests should behave exactly as they do today.

Today the ports header declares the abstract Dialogs seam, the real implementation that overrides ask_yes_no, kept_folder and keep_folder, and then ScriptedDialogs. ScriptedDialogs queues paths, chosen_filters and answers, records each Request by kind ("save", "open", "ask") with its title, filters and starting folder, and keeps the folder in a plain field. It serves only the tests, but because it sits in this header every program build compiles it. It probably also drags in the definitions of its save_file, open_file and ask_yes_no, which live in some source file that still needs a look. I am moving the class out whole, not wrapping it in a test-only guard, so the program carries no test code. The header comment will say that the tests' scripted dialogs are in tests/support, so a reader knows where to look.

The class itself stays the same: same members, same empty-queue defaults (empty path, first filter, false). Existing tests then keep passing without changes. What else has to change is the bookkeeping. I need to move the out-of-line definitions next to the class in tests/support, add that source to the test build, and make every test that names ScriptedDialogs include the new header. The smoke check should get a look too, in case it relies on the scripted dialogs. The program build must still link without them. There is no new behaviour to pin down, so the existing dialog-driven tests, such as the export-format ones, serve as the check.